In the Trellimar main window, the Options and Print Cards commands do nothing yet. Once cards are dealt, Options should open the options window. Print Cards should ask for confirmation and then print the full pack of 52 cards and 2 jokers. When no printer is installed, the cards should go to a PDF file in the program folder instead, and the user should be told where it went. Tests need a way to capture what gets printed without a real printer.

Today cmdOptions_MouseUp and PrintCards_MouseUp are placeholders. The options handler already refuses unless activity_ is Idle and the grid is dealt, then returns. The print handler has only a comment. The header knows nothing about an options form or a printer. I need a Form6 forward declaration with a form6_ pointer, an OptionsForm() accessor, and a way to open a platform::Printer.

I'll make the options window lazily on first use, the same way form2_ and help_ are held as raw pointers, and show it modally. For printing, the obvious path is platform::OpenPrinter, which falls back to a PDF path built from the program context. If I called it directly, tests would need a real printer or would write files. So I'll add a PrinterFactory, a std::function returning a unique_ptr<platform::Printer>, settable like SetQuitHandler. When it is empty, the default opener is used. The header needs <memory> for the unique_ptr and a forward declaration of platform::Printer.

The print handler should hold the same Idle-and-dealt guard. It should ask first, and while printing it should set activity_ to Playing with an hourglass pointer so no other command runs. Afterwards it must always restore Idle and the default pointer, then report one of three outcomes: failure with the error text, done with the file path when the output went to a PDF, or plain done.

Tests should pin down a few things. Declining the question prints nothing. A recording printer receives the pack. The result message matches ok versus file versus error. Options does nothing before the first deal, and it reuses the same Form6 on later presses.